The socket wrapper used by the POP3 proxy is only a shell today. It owns a QTcpSocket and can abort it, and nothing else. Nothing listens for mail clients, nothing opens the connection to the POP3 server, and nothing delivers received data to the central dialog. The wrapper also has no way to tell when a piece of a server answer is complete enough to relay. The proxy needs a listener for clients and a connection that can connect, send, close without losing pending output, and gather incoming bytes into whole pieces the relay can act on. All of it has to stay asynchronous.

Right now CClientSocket takes an optional QTcpSocket, creating one if none is given, and parents it to itself. Close drops the signal connections and calls abort. Socket() exposes the raw pointer. There is no reading, no writing, no connecting and no notification. Session code would have to reach into the QTcpSocket itself, and the event-loop side has no single place that hears about reads, disconnects or errors.

I want the connection to report to the hub, CMainDialog, so the constructor takes the hub by reference instead of a parent QObject. It wires readyRead, disconnected and errorOccurred to private handlers, and connected to a lambda. A connect success goes to m_hub.OnServerConnected. Connect starts connectToHost and sets a connecting flag. IsActive and IsConnected are read from the socket state and the closed flag. Send refuses when not connected and otherwise reports whether the whole write was taken.

The relay needs to handle a receive as a unit, not as whatever one readyRead happened to bring. I am defining the unit as the bytes gathered until a read chunk is shorter than kReadChunk (102400) and contains a line feed, or until the stream ends. ChunkEndsUnit states that rule, and PullUnit reads chunks of at most kReadChunk until the rule fires or nothing is left to read. UnitReady and TakeUnit hand over the gathered bytes and the chunk count. One edge case needs care. A retrieval whose last read exactly fills a chunk would otherwise wait forever for more bytes. While m_bRetrieving is set, a full chunk that ends with the closing line and has nothing after it also ends the unit.

Close has to change, because abort throws away output such as the server's final +OK bye. It can also run from inside a signal that the socket is still emitting. So Close detaches and unparents the socket and hands it off. If output is still pending, it disconnects gracefully, deletes the socket on disconnected, and uses a kLingerMs timer as a backstop. Otherwise it aborts and calls deleteLater. The destructor still calls Close. A CListenSocket wraps QTcpServer with Listen, Port and Accept, so the hub can take new clients.

The download step and the session code that use this probably need a look alongside. Tests should pin down that a silent client gets the banner and that no server connection is opened. They should also check that closing either side closes the other, that QUIT's answer reaches the client before the close, and that a connect failure ends the session. A unit test of ChunkEndsUnit at exactly 102400 bytes would also help.